Several test files each carry their own copy of the same counting allocator: a global heap record plus alloc, realloc and free hooks that fail at a chosen call and count live blocks. Each file also repeats the same loop that fails call 1, then call 2, and so on, frees the context, checks for leaks, and stops once a run finishes without a failure. The copies are starting to drift in small ways. I want one shared piece of test support that every memory-failure test uses, so fixes land in one place and new tests stay short.

Today the host font test defines a struct Heap with calls, fail_at, live and failed, a global g_heap, and three hooks: CountingAlloc, CountingRealloc and CountingFree. The alloc and realloc hooks bump calls and return nullptr once calls reaches fail_at, setting failed. Otherwise alloc bumps live, and realloc bumps it only when block is null. Free lowers live for any non-null block. The test itself loops n upward. Each pass resets g_heap, builds a context with pw_new_context, runs the work, frees the context, and expects live to be zero. It stops at the first n where nothing failed and expects n to be greater than 20. The font-files test and the page-items test carry the same hooks and loop almost word for word.

The fix is to pull the hooks and the loop into a shared header, support/counting_heap.h. The header offers Heap() to read the state, NewCountingContext() for a plain counting context, and SweepAllocationFailures(min_calls, body). The sweep owns the parts that were copied: resetting the heap for each n, creating the context, freeing it after the body, checking for leaks, and the stop rule with its bound. Each test then passes only a lambda with its own work and checks. I weighed keeping the loop in each file and sharing just the hooks. But the loop is the part that drifts: one copy uses continue on a null ctx, others fold that into a condition. So the whole sweep should live in one place. Because the helper frees the context, the lambda must not free it. The early exits become plain returns, and the null-ctx case is handled inside the body.

Messages change too. The body has no n, so its failure text becomes "the failure went unnoticed". Which call failed should probably be reported by the helper, perhaps through a scoped trace. That is worth a look when writing it. The leak check with its "leak after failure at call" message moves into the helper, so each test now relies on the sweep to do it. The minimum of 20 calls is passed in as an argument, which keeps each test's floor stated in the test.

The second half of the host font test builds a context with no failure point, finds the font, and checks that host_tables is set. It then frees the context and expects no leak. That half now uses NewCountingContext(). It still reads Heap().live afterward, so NewCountingContext() must reset the heap state itself. Since fail_at was zero under the old code, it must also never fail. For the other two files I change the same things, keeping their own bodies, such as the page test setting save_mode to 3 before the helper frees the context.

The tests should keep pinning down what they did: every allocation point is made to fail once, each failure is either reported or marks the context failed, nothing leaks, and the clean run meets its expected results and goes past 20 calls. After the move I'd check that the sweep still resets calls, live and failed for each n. A leftover failed flag would keep the loop from ever stopping or make a clean run look like a failed one.